The dual-pass second pass starts badly. Over its first pictures the QP chosen by the opening can jump too fine, and pictures then come out far over target. This is worst when an I-VOP follows soon after the first picture and gets held to its floor: it spends more than planned, and the drift correction then squeezes everything else. In addition, when the requested bitrate is below what the log can reach even at the coarsest QPs, nobody is told. The opening should approach its steady QP without large overshoots, and an unreachable target should be detected and reported, because neither case can be fixed later in the encode.

Today the opening curves record, for each picture kind, the last two QPs and their size ratios against the first pass, plus how many pictures they learnt from. The QP for the next picture comes from that curve alone. Nothing remembers how far the newest picture landed over its target, or whether the curve or some limit chose the QP. So the opening cannot tell that it has stepped too fine. The state also keeps no record of how far the first picture overran its plan. Nor does it record whether the plan puts an I-VOP within the first second after the first picture. Those later I-VOPs are the ones that throw the drift correction off.

To fix this I'm adding the newest picture's QP and its over-target ratio to DualPassOpeningCurve. To DualPassState I'm adding the current picture target, a flag for when the opening's limits (not its curve) gave the QP, and the first picture's overrun. I'm also adding an intraSoon flag, the last later I-VOP's over-target ratio together with the correction that was in use when its target was set, and an outOfReach flag. With these, the opening can cap each step to a finer QP by assuming a steep size growth with a bounded overshoot. When intraSoon is set, it can move only one step a picture.

For the unreachable case I'm declaring DualPass_LeastBytes. It gives an estimate, per log record, of the fewest bytes a picture takes at the coarsest QPs, with non-texture bytes shrunk as far as the planner allows. Summing it over the log gives a floor. The log reader accumulates that sum, and setup compares the budget against it to set outOfReach. The host-side warning about an unreachable target can use the same function, so both places agree.

Tests should check that the opening reaches the steady QP without large overshoots, including a case with an early I-VOP. They should also check that a budget below the summed floor is flagged.